The animated map background keeps running at a fixed 30 frames a second whenever roads or cars are on. It runs even while its window is minimised or withdrawn, where nobody can see it. In a normal-sized window the cars move well under a pixel per frame, so many frames redraw nothing new but still repaint the page in front. Each frame also rebuilds every route's smoothed path and glow stretch several times. The background should stop animating when its window is out of sight and resume when restored. Its frame rate should match how fast the cars actually move, and per-frame work should be cut, so it costs less CPU.

Today `updateTicking` sets the ticker to `kFrameIntervalMs` whenever roads or cars are shown, and to `kDriftOnlyFrameIntervalMs` otherwise. It runs the ticker when `isVisible() && !Motion::reduced()`. `isVisible()` probably stays true for a widget in a minimised window, so the timer keeps firing. The shimmer boxes and throb badges use the same `isVisible()` test in their `updateRunning`, so they have the same problem. I want one small shared watcher that tells whether the widget is really on screen and calls back when that changes. Each of the three widgets creates it in its constructor and consults `onScreen()` instead of `isVisible()`. Repeating window-state event filtering in each widget would be worse. The existing show/hide handlers still call `updateTicking`, so the explicit hide path keeps working.

For the rate, the cars move at a known speed. The painters traverse each route leg in the same time, `kPeriodMs / (points - 1)`, so a car is fastest on a route's longest leg. I compute milliseconds per pixel for every leg scaled to the picture size and take the minimum. That becomes the interval, clamped between `kFrameIntervalMs` and a new slowest bound of 100 ms, so a huge view never exceeds about 30 fps and a tiny one never drops below 10. Legs of zero length are skipped, as are routes with fewer than two points. With a degenerate size the minimum stays at the slow bound. The curve makes a leg a little longer than its straight length, so a car can slightly exceed a pixel per frame; that is acceptable. The drift-only interval stays as it is. Since the interval depends on size, `updateTicking` uses `routeFrame(0).size()`, and I add a `resizeEvent` that calls it.

The cost of each frame is the other half. `movingRegion` and `paintEvent` each call `smoothRoutePath` and `routeStretch` for every route. A frame asks `movingRegion` for the old and new times and then paints, so the same glow stretch is built up to three times. I keep the smoothed paths for the last size asked. For each route I also keep the last two glow stretches, keyed by their start distance. A size change empties the glow cache. The glow keys compare the start as a double exactly; that works because the same `t` yields the same `glowStart`. These helpers are const and mutate caches, so the cache members must be mutable. The header now needs the full `QPainterPath` include instead of a forward declaration, because the members hold paths by value.

Doing the caching in `movingRegion` and the paint keeps the drawing unchanged. The alternative, precomputing everything in a resize handler, would miss sizes the painters ask for from `routeFrame` rather than the widget's own size.

The header comments need updating. They should describe the pixel-based rate and its bounds, and `isAnimating` should mention minimised or withdrawn windows.

In tests, the existing check that the interval equals `kFrameIntervalMs` becomes a range check between the two bounds. I also add a check that `showMinimized` stops animation and `showNormal` restores it, waiting with `qWaitFor`. A new test should call `frameIntervalFor` at three sizes: a usual window lands strictly between the bounds, a very large one hits 33, and a tiny one hits 100. For the unclamped case it should step `carPlacement` at that interval and check that the fastest car moves at most about 1.25 pixels and at least 0.6 pixels per frame. Wrap-around jumps back to the route start must be ignored.